About a dozen dialogs, including MessageDlg, ORVMessageBox and the project, icon and color dialogs, each carry the same copied code that lets tests intercept their modal exec. We want this per-dialog copy gone, so there is less boilerplate and one consistent way to stub modal dialogs.

Right now MessageDlg keeps a function-local static ExecHook in an anonymous namespace, exposes a static setExecHook to set it, and overrides exec so that a set hook runs in place of MyDialog::exec. The other dialogs, from IconSelectDlg to ProjectDownloadDlg, repeat the same trio word for word. The only difference between them is the class name. I want to remove all of these copies at once rather than leave some behind, so no dialog keeps its own interception path. Where ProjectUploadDlg, ProjectDownloadDlg, IconSelectDlg and ModeSpeedSelectDlg share their anonymous namespace with other helpers, I keep those helpers. Callers such as ORVMessageBox::warnIllegalDatabase then fall through to MyDialog::exec.

The headers still declare ExecHook, exec and setExecHook for each class, so those declarations have to go too. Any test that calls a per-class setExecHook has to move to whatever shared interception MyDialog probably offers, and that still needs a look. A test should check that a stubbed exec is still intercepted for a derived dialog such as MessageDlg, and that warnIllegalDatabase does not block.